The codes for a calendar's kind, an event's status and a participant's type and status are bare 64-bit integers. Their meanings exist only in comments, and they get compared against literals like 3 across the codebase. Someone reading or changing that code has to remember what each number stands for, and nothing stops one kind of code from being mixed up with another. These fields should carry distinct named types. Values with no name must still round-trip through serialization unchanged, and the encoded form must stay byte-for-byte the same.

The Writer and Reader classes serialize Event, Participant and Calendar. Today they pass participantType, participantStatus, status and the calendar's type straight through signedInt, because those fields are plain std::int64_t. Once the header turns them into scoped enums (CalendarKind, EventStatus, ParticipantType, ParticipantStatus, each with an std::int64_t underlying type), those calls stop compiling. A scoped enum does not convert implicitly in either direction, so the write side no longer fits signedInt's parameter and the read side cannot assign signedInt's result.

I could put a static_cast at each of the eight places. Instead I'll add a small templated code() helper on each side. The Writer version casts to std::int64_t and calls signedInt. The Reader version calls signedInt and casts to the requested enum. This keeps the field order and the encoding exactly as before, so data written by the old code still reads. It also reads more plainly than a scatter of casts.

The important edge case is unnamed values. The header says any integer may come back and means something unknown, and a static_cast to an enum whose underlying type is std::int64_t keeps the value intact, so 99 or -1 survives a round trip. The other code that used these numbers, including the iCalendar mapping, the status and kind words, and the cancellation and decline checks, moves to the named values in the same change. Whether every other caller compiles and is correct probably still needs a look. A test should round-trip an Event whose codes include both named values and out-of-range ones such as a negative kind, and check both equality and the unchanged encoded bytes.